The controller window has no way to undo or redo an EQ edit. Nothing in the program shows what the last edit was. Switching between English and Chinese while running is only half done: the link side does not follow, and the connection-confirmation dialog is always titled "Confirm" in English. Edits should be undoable step by step, the link window should show the current undo and redo step, and a language switch should reach both the window and the link.

In ControllerApp's constructor the main window gets its link access, and the hub's device lines are wired to the link window. The access-hint handler informs the user with a hard-coded "Confirm" caption. Nothing connects the main window's language to m_runtime->link(), and nothing passes edit history state anywhere. The main window now owns an EditHistory and emits languageSwitched from its Ctrl+Shift+E shortcut. So the app has to relay that signal to link().setLanguage, and connect EditHistory::statusChanged to LinkWindow::setEditStatus so the link window shows text like "Undo: Band 1 gain    Redo: -". I connect rather than poll because the history already signals each change.

I also add a public ControllerApp::setLanguage that sets both sides, for callers that choose the language from outside, probably the startup code. It can't go through the signal, because MainWindow::setLanguage doesn't emit it; only the shortcut does. The access-hint dialog caption should come from m_main->textOf(texts::kConfirmCaption), so it uses the same table as the window's own confirm(). A test should check that after a typed gain edit the link window's editStatus reads the step. It should also check that writing a preset keeps the history once the unit is reported connected again.